In the execution window's list for a standard run, the view always jumps to the very bottom. That is fine only at the end of a run. When I step through a replay or type a memory address, the list shows the run's output lines followed by memory rows starting at the address I care about, but the scroll lands on the last memory rows instead of the first. The memory I asked for is often off-screen. After a step or an address, the list should open on the start of the memory rows. After a run, it should show the run's last output lines and how the run ended.

Right now showStandardList clears the list model and refills it with session.outputLines. It then appends what is probably the run-end text, followed by memory rows from `from`, publishes, and calls outputList_->scrollToBottom() unconditionally. showMemoryAt also calls scrollToBottom again after that. So whichever caller it is, runStandard, showStandardSlot or showMemoryAt, the bottom of the list is what you see. The bottom is the tail of the memory dump, far from the address that was chosen.

The function doesn't know who called it or what should be in view, so I'll pass that in as a boolean, memoryInView. runStandard passes false. showStandardSlot and showMemoryAt pass true, and the redundant scroll in showMemoryAt goes away. The output lines occupy rows 0 to outputLines.size()-1. I'm inferring the end text sits at index size() and memory starts at size()+1, which is worth checking against the loop I'm not changing. After a run I scroll the end-text row to PositionAtBottom, so the last output lines fill the view above it. After a step or an address I scroll row size()+1 to PositionAtTop. I'm not scrolling to a computed row for the address itself, because the rows already start at `from`. I also clear listFollowsEnd_ here. Probably that flag keeps the list pinned to the end as rows arrive, which would undo this positioning, so its other uses need a look. The header declaration and its comment change to match.

On edge cases: a run with no output lines puts the end row at 0, which still works. If the memory dump is shorter than the view, PositionAtTop just shows what fits. Tests should check that after stepping or showing an address, the first visible row is the first memory row. After a run, the last visible row should be the end text. A later step should not snap back to the bottom.